The UI test helpers can click, press keys and type, but nothing simulates the user pressing Tab. So tab-order focus movement goes untested. In particular, no test checks that disabled controls, controls with TabStop off, and labels are skipped, or that the order wraps back to the start.

The focus tests already cover disabling the focused control and renumbering tab indexes. They never drive the Tab key itself, because the helper namespace has no way to do it. `PressKey` sends a key ascii to a single control. Tab is really a form-level move, so I want a small form-level helper that calls `Require(form)` like the others and then asks the form to move focus with `FocusNext`. That skips simulating a key code that the control's own `DefaultKeyPress` would probably never handle. The header comment should say that focus goes to the next control in tab order that can take it.

The test should pin down the skipping rules on `frmSample`. I disable `Text2` and turn off `TabStop` on `Command1`, then show the form and assert that `Text1` starts with focus. One Tab has to land on `Command2`. A second Tab should wrap around to `Text1` and pass over the label, which never takes focus. This checks both the skip conditions and the wrap-around.